This header and the window-messaging source beside it follow different layout habits. Access specifiers sit flush left, and a one-line inline function body sits on the same line as its signature. Elsewhere, braces and long lambdas are laid out differently. The code should match one consistent house style, so that reviews show real edits and not whitespace noise. Behaviour must stay exactly the same.

The header declares MainThread helpers, the CheckSynchronize wrapper, TThread and TAnonymousThread. Its public, protected and private labels start in column zero, and CheckSynchronize is a single-line function. The style I am applying is probably driven by a formatter configuration. It indents access specifiers by two spaces inside a class. It lets short inline member bodies, such as Synchronize, Queue, SetReturnValue and the TAnonymousThread constructor and Execute, stay on one line. It gives free-standing functions like CheckSynchronize a broken-out body. In the companion source file the same style cuddles opening braces after for, if and try, and puts catch on the same line as the closing brace. It also wraps lambdas that run past the column limit.

I am not tidying by hand in only some places. Running the formatter over every touched file gives one reproducible result, and future runs will then be no-ops. Nothing semantic may move: declarations, the deleted copy operations, the override specifiers, member order and the comments all stay untouched. No test can observe layout, so the check is that the project still builds and the existing thread and messaging tests still pass. Ideally a second formatter run would leave the files unchanged.